Some CPU configuration texts (CompPrio, WebPassword, DateFormat, TimeFormat) are written into the generated data block inside '...' literals. Today a value containing ' or $ loads without complaint and produces a broken block that the CPU dialog would refuse. Such values should be rejected when the project is loaded.

refuseControls currently checks string values for one thing only. If the field is not multi-line text and holds a control character, it fails with a message saying the text must be one line. Nothing stops a single-line value like "HH'MM" or "OB$1". The CPU block puts CompPrio, WebPassword, DateFormat and TimeFormat inside '...' literals. There, "'" ends the literal and "$" starts an escape, so either character corrupts the generated source. The CPU dialog itself refuses both.

Escaping them on output is one option. I'd rather refuse them at load, as the control-character check already does, so the project never holds a value the dialog couldn't have produced. I'll match these four field names inside the same string branch and report that the text would break the generated data block. Array-valued fields probably reach this check once per element, because WebPassword and CompPrio are lists. The tests should add a TimeFormat holding ' and a CompPrio element holding $, and each should throw JsonError.